When a device reports a type code with a nibble above 9, saving and reloading its device file does not give back the same code. The stored DeviceTypeNumber ends up lost or changed, and after reload the device probably shows up with type 0. Every code a device can report should survive a save and load cycle unchanged, so that stored device files stay faithful to the hardware.

Today DeviceFile::save writes DeviceTypeNumber through Vexa::DeviceType(deviceTypeNumber).toString(). DeviceFile::read parses it back with DeviceType::FromString and falls back to 0 through value_or(0). No comment in the code points at the cause, but the display conversion is probably meant for codes whose nibbles are decimal digits. A nibble above 9 either renders in a way FromString rejects or cannot be rendered at all, so reading quietly turns the value into 0. I don't want to loosen toString or FromString, because those are probably used for display and user input elsewhere, where the current rules may matter. I would rather add a paired storage form, toStoredString and FromStoredString, that covers the full nibble range and is used only by the file format.

Files already on disk were written with toString, so FromStoredString has to accept that older text for all decimal-nibble codes. That needs a look in the DeviceType implementation. A test should round-trip codes with nibbles from 0 through F, including all-F, through save and read. It should also check that a file holding the old decimal form still loads to the same number, and that garbage still loads as 0.